When the build leaves ORV_WEBPORT_PORTAVO undefined, webApiPort() returns nullptr unless an override or host port exists, so plug-ins get no web API port at all. The Portavo-backed manager should always be the final fallback, whatever the build configuration, so plug-ins can count on a working port.

Right now webApiPort() tries three sources in order: the override in g_override, then orvHostWebApiPort() if the process exports it and it returns non-null, and finally portavoWebApiPort(). The last step, along with the forward declaration of portavoWebApiPort, sits inside #ifdef ORV_WEBPORT_PORTAVO. When that macro is missing the function falls through to nullptr. Callers probably don't check for that, and either way it is a build-dependent gap that should not exist. I'll remove both guards so the declaration and the final return are unconditional. I'm keeping the override and host-export precedence unchanged and not adding a new switch.

Because the symbol is now always referenced, webapiport_portavo.cpp has to be compiled and linked in every configuration. The build files and any place that defines ORV_WEBPORT_PORTAVO need checking, and the macro can probably be dropped. A test should confirm that with no override set and no host export, webApiPort() returns the Portavo port and not null. It should also confirm that setWebApiPort still takes precedence.